The filter wizard's field-value list on a single-object page (a server or container General/Permissions tab) asks whether values may be shown for the table as a whole. If only one object's page was collected in part, every such page loses its values, even objects collected whole. Values should be withheld only when the shown object's own rows are incomplete, the same way reports decide.

In FieldValues the ServerRowsCheck is built and then Withheld is called with only the table and whether the node is "Server Recipients". For the single-object tabs, the query below narrows to "[Object Path] = ?" with node.key. So the rows actually offered belong to one object, but the check is made for every object of the table. A record of one container collected in part then blocks the values of unrelated objects. The custom report already passes an object path to Withheld, so the reader rule can take one. That rule should cover the table's whole-table records, records of the objects below a container, and server records.

I am hoisting the tab test into a oneObject flag and an objectPath of node.key, or "" otherwise, and passing it to Withheld. That way the check and the SQL filter come from one condition and cannot drift apart. I am not just passing node.key always, because Server Recipients, Connections and Protocols pages show many objects and must keep the whole-table meaning. The flag therefore excludes "Connections" and "Protocols" by node text, since in the existing if/else those took the earlier Level branch before the tab test. The bind parameter now uses objectPath, which is the same value. A test should show that a part-collected record for one container withholds that container's values but not a sibling's. It should also show that a whole-table or server record still withholds both.